The struct that describes a detached process launch is called ProcessSpec, and the name does not say what it is for. It should be called ProcessLaunch, with the same fields and the same launch behaviour, so that code building one reads clearly.

Today startDetachedProcess takes a const ProcessSpec& named spec. It copies program and arguments into a QProcess. It sets the working directory only when workingFolder is non-empty, and the environment only when the optional environment is present. It points standard input at the null device and calls startDetached to get the pid. None of that logic needs to change. The rename is purely about naming: the struct is a description of one launch, not a general specification. I rename the type and the parameter to launch together so the body reads consistently.

The declaration and the struct definition in the platform header have to change with it. Any caller that spells out the type name also has to change, and that still needs a project-wide search. shellOpenFile is not affected because it builds the struct with brace initialisation. Since behaviour is unchanged, existing tests of startDetachedProcess and shellOpenFile should keep passing as they are. A test only needs to confirm that the program, arguments, working folder and environment still reach the child, and that a pid comes back.